When a client on a Modbus TCP port sends a frame with a bad MBAP header, the bridge closes that client and writes a log entry. It does this every time. A client that keeps sending bad headers can therefore fill the log with the same message.

Every bad header should still be counted in the Prometheus client-error metric, under kind "header" for that modem and port. Within a minute, though, only the first one should reach the log. Closing only the offending client must keep working as before. The test for this case should check both the count and the single log entry.

Today `bad_header_closes_only_that_client` starts the bridge through `start()`, which takes four free ports: Modbus, raw RTU, silent and echo. The test checks that a bad header closes only the offending client, that the echo client is unaffected, and that a fresh Modbus client is served. It runs the bridge without metrics and does not look at how often the bad header is logged, so it cannot notice log flooding. The bridge-side limiting lives elsewhere. What I need here is a test that fixes the intended behaviour.

I extend the existing test rather than write a new one, because it already produces one bad header and has the ports in place. Metrics have to be switched on. I give `start` a `with_metrics` argument that defaults to false, so the other tests keep their current configuration. When it is true, `start` puts a `metrics_listen` line on loopback into `extra_cfg`, using a fifth free port. I always ask `free_ports` for five ports; the extra one is unused when metrics are off.

After the existing checks, another client on the Modbus port sends another frame with a bad header. Each client is closed on its first bad header, so a second client is the only way to get a second one. I wait for that client to be gone and then poll the scrape with `wait_for`. The counter may not yet be updated the instant the socket closes, so reading it once could flake. The expected value of the `ruvo_bridge_client_errors_total` series, with eui, kind="header" and port labels, is exactly 2. Once it reaches 2, the second header has certainly been handled, and only then is the log count meaningful. That count is a substring filter on the Russian MBAP header message, and it must be exactly 1.

Both bad headers arrive well within a minute, so the window does not need simulated time. The series text must match the exporter's label order exactly, which probably needs a check against the metrics code. For scraping and reading a value I use shared `scrape_metrics` and `metric_value` helpers in the common test header. `metric_value` returns -1 for a missing series, so an absent metric fails the wait instead of passing.